When the database server is unreachable, answers, marks and time used are written to the local journal and sent later. The exam window still reads its rows from the server, though. After a reopen or refresh while offline, the student sees the older answers, marks and elapsed time, as if the latest work were gone. The window should show what is still waiting in the journal on top of the server's rows: the latest answer, score, status and mark for each row, and the latest time used. Once the journal drains, it should go back to the server alone.

Today the journal can count and list the entries waiting for an exam, and it can report the ones that were refused. It cannot say what those waiting entries contain. Anything in the window that wants to overlay unsent work has to parse the stored statements itself. The stored form is a template plus values (readBack rebuilds a SqlText::Statement), so the journal is the right place to fold them.

I'll add two queries on TAnswerJournal. PendingAnswers(examId) returns one TPendingAnswer per answer id. PendingUsedSeconds(examId) returns the last stored time, or -1 when no time used waits. Both go through a shared helper that selects the user's state-0 entries for the exam, ordered by F_ENTRY_ID. Because the entries come back in that order, a later entry simply overwrites an earlier one. Both answer-store templates carry Score, Status, Mark and Answer in slot order with the answer id last, so they set Answered and Marked. UpdateMark sets only Marked and Mark, which leaves an earlier answer intact. The separate Answered and Marked flags let the caller know which fields to trust. Score can be stored as an integer or a real, so I convert it either way. I skip invalid statements rather than fail. The header needs QHash and the new struct.

The test must pin down several things. Stop the server and append the usual exam stores. Then append an office answer for row 999 followed by a later mark of 0 for the same row, and a mark for row 20 under another exam. The test checks that four rows come back, with the right answer text (including quotes, an emoji and a newline), scores and marks. Row 999 must hold the later mark, and row 20 must be absent. Time used must read 125 for this exam and -1 for exam 2.

Finally the server restarts and the journal drains within kDrainMs. After that both queries must show nothing, so sent entries are never overlaid. The window that actually uses these values probably still needs wiring elsewhere.